Every indicator builds its output vectors by hand. It pushes the always-returned outputs, then pushes each optional output sized by whether the selection asks for it. This duplicated sizing logic is easy to get wrong. The outputs should be allocated one consistent way across indicators, with the same lengths and the same empty-when-unselected behaviour.

In this file both `batch_indicator` and `indicator` build `common::Outputs` by hand. Each pushes the main output, which has length k in the batch path and n - p in the initial one. Each then pushes a second vector of the same length when `sel.get(0)` is true, or of length zero when it is false. `run_cycle` then writes into `outputs[0]` and `outputs[1]`. Other indicators repeat the same pattern with small variations, such as NATR, whose tr output has length n - 1. A shared helper, `common::allocate_outputs`, now takes the required lengths, the selection and the optional lengths. Calling it here keeps the rule in one place.

The lengths passed must match today's exactly: {k} with {k}, and {n - p} with {n - p}. `run_cycle` still gets `outputs[1]`, which is empty when the output is unselected. Because of that, I should check that `run_cycle` does not write into it in that case. The helper does not zero-fill, so every element of a returned output must be written, which the current code probably already does. A test should pin down the output sizes with the optional output both selected and unselected, for both the batch and initial paths.